An IES file whose free-text header line happens to start with "TILTED" (for example "TILTED 5 DEGREES") is rejected, because the reader mistakes that line for the TILT line. Such files are valid and should read normally. Only a real "TILT=" line, with blanks allowed before the "=", should end the header.

Today ReadHeaderLines treats any trimmed header line whose upper-cased form begins with "TILT" as the TILT line. It then looks for an '=' anywhere in that line and fails with "the TILT line has no '='" if none is found. So a pre-1986 free-text line such as "TILTED 5 DEGREES" gets read as a broken TILT line. I'll tighten the match so a line only counts when the first non-blank character after the four letters is '='. Any other "TILT..." line falls through and is kept as ordinary header text, which makes the old "no '='" failure go away. Taking the value from after that '=' still covers "TILT=NONE" and "TILT = NONE".

In the ReadsEveryForm test, the non-keyword header line "second line of text" becomes "TILTED 5 DEGREES". That way every form read without keywords reads past a look-alike line and still reaches the real "TILT=NONE". Separately, ReadIes and ReadEulumdat share an identical try/catch wrapper, which moves into a common ReadSource template.